The server's error page format is written out by hand in several places. The server builds it, the client dataset recognises it and pulls its message out, and several tests parse or rebuild it themselves. These copies can drift apart without anyone noticing. The format should be defined once and shared, so that the writer and every reader stay in agreement.

This test file holds its own `kMessageStart` literal and its own `ErrorMessage`. That function returns nullopt unless the body contains the KVO.Net title and the red message paragraph. Otherwise it returns the text up to `</font></strong></p>`. Another test has an almost identical copy. The client dataset carries a third version inside `ExtractServerMessage`, plus its own `kErrorTitle` check. The helpers hold `BuildErrorPage`, and a dataset test rebuilds the page by hand. Any edit to the markup would have to be made in all of these places.

The fix is to make the platform error-page code, which the dataset will reach through `platform::ErrorPageMessage` and `platform::IsErrorPage`, the single owner of the format. The tests should use one shared `ErrorMessage` from the test helpers and pull it in with `using testing::ErrorMessage;`, which lets me drop the local constant and function. Keeping local copies would defeat the point.

One edge case matters. The old test helper took the substring up to npos when the closing tag was missing. The dataset version returned empty in that case. I still need to check which behaviour the shared helper keeps. Tests should pin down that a built error page round-trips to its message, and that ordinary answers such as XML are not mistaken for error pages.